Window lookups by class name reuse a remembered listing of the windows folder while the folder's stamp is unchanged. Two flaws make this unreliable. A lookup that could not read the folder, for example because the process has run out of file descriptors, can be remembered, so later lookups keep missing a window that exists. The rule for when a listing may be reused also trusts stamps it should not, such as those from file systems stamped by another machine's clock. Lookups must never miss a live window or show a closed one, so reuse should happen only when it is provably correct.

Today ListEndpointFilesCached reads the folder with ListEndpointFiles and stores the result whenever the stamp's readNs is greater than changedNs and changedNs has a fractional second. ListEndpointFiles gives back an empty vector if opendir fails, and it stops at the first null from readdir without asking whether that null meant the end or an error. The cache cannot tell a truncated or missing read from a real listing. Under descriptor pressure a find can store "no windows", and every later find with the same stamp returns that empty list until the folder changes.

The timing rule is too weak as well. A change time with a fraction only proves the file system records fractions. It does not prove that two changes close together get different times. A kernel that stamps from a coarse clock can give a second change the same time as the first when both land in one step, even though the reading clock has moved past it. A network file system stamps with the server's clock, so comparing against our readNs proves nothing at all. I want a rule that holds for the file systems we expect and refuses the rest.

My fix has two parts. First, ListEndpointFiles gets an optional complete out-parameter. It is false unless opendir succeeded and readdir ended with errno still zero, which is why I clear errno before each call. Other callers keep the default nullptr and behave as before. Second, I pull the decision into a free function, MayKeepListing, which takes the stamp and statfs's f_type. It answers yes only for a short list of local file systems (tmpfs, ext2/3/4, XFS, Btrfs, F2FS, overlayfs) and only once readNs is at least a full second past changedNs. Local stamps step by a second at most, so after a second any new change must get a new time. The cached path keeps a listing only when it is complete, statfs succeeds, and MayKeepListing agrees. This drops the old whole-second check, since the one-second gap covers it. An unknown file system simply gets no caching, which costs speed, not correctness.

The cost is that a folder changed within the last second is re-read on every find. For the player's polling that should be fine, because windows come and go rarely. The existing test in the file that checks a coarse clock cannot hide a change needs its settle wait raised from 50ms to a little over a second. Otherwise nothing would be kept and the test would not exercise the cache.

The old stamp test built fake stamps, made real windows, and compared listings. With statfs now involved, that path depends on the test machine's file system. Because MayKeepListing is pure, I can replace that test with a table test that needs no fixture: a second after the change on ext4 is kept, five seconds on tmpfs is kept, one nanosecond short of a second is not, a clock set back is not, and NFS is never kept, even a minute later.

For incompleteness I add a fixture test. It makes a window and waits past a second so a good read would be kept. It then finds the lowest free descriptor by dup and close, lowers RLIMIT_NOFILE's soft limit to that number so opendir fails, and looks the window up. That find must return kNoWindow. After the limit is restored, the next find must return the real handle, which proves the failed read was not remembered.